The simulator test sources do not share one layout. Some calls run past 100 columns. Trailing namespace comments use two spaces before the slashes. Using-declarations are out of order, and a template header sits on its own line in one place and inline in another. Mixed styles like this make diffs noisy whenever a formatter touches a file. The wanted outcome is that these test files match the project's automatic formatting style with no change in behaviour, so that later edits only show real changes.

In this file the D2xx helper puts "template <typename F>" on its own line above Bind. The Exchange helper has an EXPECT_EQ on d.write that runs well past 100 columns. The two listDevices assertions that check the "Quobin2" and "Quobin" descriptions are also too long. The closing namespace comment uses two spaces before the slashes. The other simulator test files have the same issues: long strtoul and find_if expressions, two-space trailing comments, and a `using sim::PodError` placed after the simtest declarations. The files simply do not match the formatter's layout, so the style is mixed.

I'll fix this the way the formatter itself would lay the code out. That means a short template goes on one line with its function, over-long argument lists break after a comma with the continuation aligned under the open parenthesis, and a trailing comment gets one space before the slashes. I don't want to hand-tune wrapping, and I don't want to split adjacent string literals such as ":51" "3F800000" "07\r" by hand. Whatever the tool produces is what stays stable on later runs. Every one of these edits is whitespace or the order of declarations. No expressions, literals or assertions change.

Nothing else needs to change alongside this. Moving the using-declaration is harmless because the order of using-declarations at namespace scope doesn't affect name lookup. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should leave the files alone.